Runs are appended to runs.jsonl, but nothing ties one line to the line before it. A line that is edited, dropped or reordered later looks just like any other line. Each line should carry the hash of the line before it in the file, so the history can be checked as one unbroken chain. The first line links to a fixed chain start. Each run should also record who ran it. The CLI end-to-end tests should keep passing and should show both the chain and the operator.

The CLI program test reads runs.jsonl in RecordsWritten by splitting the file into lines and parsing each one as JSON. The tests then compare those records with what the CLI printed. Once the store writes a "prev" field that the printed record does not carry, these comparisons will fail. The field belongs to the file, not to the record. So I want RecordsWritten to check each line's "prev" against the chain so far and then remove it. Comparing the raw lines would only hide that difference.

The chain starts at kChainStart. For each line, if "prev" is present it must equal the hash of the line before it, and the first line must hold kChainStart. I take that hash with Sha256Hex over the line as it reads from the file, without its line end, because that text is what the next link commits to. I advance the hash for every line, including one without "prev". I use EXPECT rather than ASSERT and stream the line into the message, so a broken link names its line while the other checks still run. Both kChainStart and Sha256Hex come from records/record_chain.h, which I include.

For the operator, the good-run test passes --operator with "Zoë O'Brien". The name has a non-ASCII letter and an apostrophe, so it exercises UTF-8 and quoting through the command line, the JSON output and the file. The test then checks that record["operator"] holds the name exactly. The store tests need matching updates for lines that carry a link, and those probably build the expected lines with WithPrev.